The option parser still indexes its argument array with plain `int` positions in two places. Compiling with sign-conversion warnings flags both. The build should come out clean under those warnings, with option and file parsing behaving exactly as it does now.

`ParseOptions` works in getopt terms, so `at`, `argc`, `optind` and the loop counter `i` are all `int`. `argv` is probably a container indexed by `std::size_t`. One lookup already casts `at` to `std::size_t` when comparing `optarg`. Two others do not: the lookup that fills `element` and the loop that copies trailing operands into `options.files`. Each of those is an implicit signed-to-unsigned conversion, which the compiler flags. The other files needing the same kind of size cleanup fits the idea that the stricter warning applies project-wide.

I could make the loop counter `std::size_t`, but `optind` and `argc` are `int` by the getopt contract. That would just move the conversion into the bounds. An explicit cast at the index matches the existing lookup and changes nothing else. Neither value can be negative there: `at < argc` is checked first, and `i` starts at `optind`. There is nothing new to test. Existing option-parsing tests should still pass, and the real check is a warning-free build.